Aligned buffers get padded up to the alignment size, so a read or write just past the end of a buffer lands in that padding and AddressSanitizer stays silent. Buffers should end exactly at the requested size, so that off-by-one overruns get caught in sanitizer builds.

Right now allocate_aligned rounds the requested byte count up to a multiple of kAlignment (32) and passes that to std::aligned_alloc, because aligned_alloc expects the size to be a multiple of the alignment. The side effect is that up to 31 slack bytes sit after the usable region. They belong to the allocation, so AddressSanitizer treats any access there as valid. A loop that reads one element too far hits that slack and is never reported.

I'd rather allocate exactly the requested bytes. posix_memalign takes any size as long as the alignment is a power of two and a multiple of sizeof(void*), and 32 meets both. It returns nonzero on failure, and I map that to nullptr so callers see the same failure signal they get now. Memory from posix_memalign is released with free, the same as memory from aligned_alloc, but the matching deallocation site probably still needs a look. I also need to check whether any caller relied on the padding, for example vectorized tails that read a full 32-byte block. Those would now show up as real overruns. A test in an ASan build should allocate a size that is not a multiple of 32, touch one element past the end, and expect a heap-buffer-overflow report.